The simulated serial device answers later than a real controller would. It computes the reply first and only then waits out the full time the request takes on the wire, so every answer carries the processing time as extra delay. Replies should start once the request has fully arrived, with processing hidden inside that wait.

In TSimPty::Answer, the request arrives in one piece. The code calls m_engine.Handle(request) and only afterwards calls Wait with the whole WireNanoseconds(request.size(), m_baud). The time Handle spends therefore adds to the wire time, and the echo and reply go out later than a real controller would send them. That is a real controller reading bytes off the line and working while they arrive. At slow bauds the error is small, but at high bauds, or with a slow Handle, the lag is significant.

My fix is to take the arrival moment from steady_clock before calling Handle, then wait only for what is left until that moment. I could call Wait before Handle instead. But Handle would still run after the wait, so its cost would still show, and that is the thing I want hidden. If Handle takes longer than the wire time, the remainder is negative. Wait probably treats that as no delay, but that still needs a look. A test should check that the reply starts close to the wire time even when Handle is made artificially slow.